The test checking that a failed save of a learned focal coefficient is reported, and that the coefficient is kept for the next save, blocks the save by putting a folder where the ini file should be before the store loads. That also makes the load itself odd, so the test no longer isolates a pure save failure. It should load a normal new store, then have only the save fail.

Today the test creates a directory at the exact path of KX_CFAPN.ini (with a "dedans" child) before building the TBigIniFile, so the store is constructed on top of a folder. It then expects ApprendreCoeffFocale to return false, the "E4500" value to stay "2" in memory with Modifie() true, and a later learn to write both coefficients once the folder is removed. The trouble is that the obstacle exists at load time too. A store that finds a directory where its file should be probably treats that as an unreadable or broken load rather than a new store, so the outcome depends on load behaviour and not only on the save path I want to test.

I want the file to be truly absent when the store loads, so it starts as a plain new store. Only after that should the save become impossible. I'll put the ini inside a "cfapn" subfolder that doesn't exist yet. After construction I create a plain file named "cfapn", so neither the directory nor the ini can be written. This works on any platform and any user, unlike read-only permissions, which root or Windows can bypass. To recover, I remove that plain file and create the real folder, so the next ApprendreCoeffFocale succeeds. Re-reading with a fresh TBigIniFile still has to show "E4500" as "2", which proves the coefficient held back after the failure was written by the later save.